The fuzz and crash-regression harness only feeds inputs to the BMP, embedded-block, TIFF, archive and project readers. The PNG, JPEG, GIF and WebP readers and the PDF renderer never receive fuzz input. A saved crasher is never checked against them either. Bad files in those formats can reach users, so each of these readers needs the same soundness check, and every saved crasher should run through them.

The harness has one feed function per reader. Each one but FeedProject hands a byte buffer to a memory reader and passes the result to Judge, which classifies it. FeedTiff, for example, is a one-line wrapper around ReadTiffMemory. To cover the missing formats I need one wrapper each around ReadPngMemory, ReadGifMemory, ReadWebpMemory and ReadJpegMemory, plus RenderPdfMemory for PDF. This means including the picture and PDF headers. I'm keeping them as separate entry points rather than one dispatcher that sniffs the format. That way a fuzz target can aim at a single decoder, and a crasher can be run through all of them no matter what its magic bytes say.

JPEG also reports an EXIF orientation. A decoded image whose orientation falls outside 1 to 8 counts as Unsound, because downstream rotation code probably assumes a valid value. I only check orientation when a DIB came back. For PDF I render page 1 at 36 dpi, which keeps the render cheap per input. The header comment must say that the first page is rendered at 36 dpi. The crasher test should then loop over all five feeds and expect none of them to return Unsound for any saved input.